The tree view keyboard and mouse tests do not yet cover two interactions. One is the mouse wheel, which should scroll the view by rows and leave the selection unchanged. The other is hot tracking, where the node under the mouse should be drawn as hot. Both are visible behaviours that users rely on, so they need tests that keep them from silently regressing.

The paging test already ends with the selection on "n39", the top row at "n32", and the selected row seven rows of 18 pixels down. That is a good place to check the wheel. One notch of 120 over the top row should move the top item up three rows, to "n29". The selection must stay on "n39", because the wheel scrolls and does not select. Checking both TopItem and SelectedText separates scrolling from the keyboard paging that came before it. I use the existing InjectWheel, NodePoint and Pump helpers and do not drive the scroll bar directly, so the test follows the real message path.

For hot tracking, the clicks test already has a tree with "A1" and the other nodes. I turn on SetHotTrack and install an OnCustomDrawItem callback that records the node whenever the draw state contains cdsHot. Then I move the mouse over "A1" and pump. This tests both halves of the behaviour: the hot node is found under the cursor, and its row is repainted with the hot state. I clear OnCustomDrawItem afterwards because the later double-click steps reuse the same tree and should not run the lambda, which captures a local variable. HotTrack stays on, which probably does not affect the click checks, but that still needs a look.